The benchmark that compares our HTTP client against curl when fetching a large body from python's http.server gives medians that are not fair to all three contenders. Each round does rotate which contender goes first, but under that rotation each contender always follows the same other one. A fetch that comes right after another client's finds the server still busy with that earlier request. The python server also writes a log line for every request into the run's output. I want orderings that even out every position and every predecessor, and quiet output.

Right now `measure` runs `kRounds` = 21 rounds. In each round it calls the three in-process contenders, then the three whole-process ones, starting at index `(round + i) % 3`. That rotation makes each one go first equally often. It only ever produces the three cyclic orders, though, so contender 1 always follows 0, 2 always follows 1, and 0 always follows 2. Python's http.server is measurably slower on a request that arrives while it is still tidying up after the previous client. So whichever contender always follows a particular neighbour inherits that neighbour's cost. That bias does not average out.

The simplest fix that covers both concerns is to step through every permutation of the three. I'll keep a `std::array<int, 3>` starting at {0, 1, 2}, run both groups in that order, and advance it with `std::next_permutation` after each round. After the last permutation it wraps back to sorted, so the cycle repeats by itself. For that to be balanced, the round count has to be a multiple of six. I'll raise it from 21 to 24 so every one of the six orders occurs four times. Twenty-four is also what each median now rests on. Each contender then goes first equally often and follows each of the others equally often. The in-process and whole-process groups share the same order in a round, which is fine because the medians are kept separately.

Separately, the python server logs every request to stderr, and that clutters the benchmark's report. I'll send both its stdout and stderr to `QProcess::nullDevice()` before starting it. This doesn't affect how `waitForPort` detects readiness. I also need to add `<array>`. `<algorithm>` is already included for `next_permutation`.